The test suites trip the static analysis and lint checks we run on the code. The warnings are about member functions that could be static or const, arrays and structs declared without initial values, several variables declared on one line, loop variables left uninitialised, and integer products in int that end up in wider fields. Each one is small, but together they bury real findings. The tests should pass those checks cleanly and behave exactly as they do now.

In this fixture, capture_from builds its own AnalyzerLink and SettingsStore from the device and file system it is handed. It does not appear to read any member of the test fixture, so it can be static. The old_cwd buffer is a plain char array that stays uninitialised until the setup fills it. Value-initialising it with braces removes the warning, and the setup still overwrites it with the real directory. The same pattern turns up in the other fixtures (SettingsFiles, LoaderOnPins, PortLink), so I fix all of them the same way so the lint run comes out clean.

In the table of vanishing-analyzer cases, 3 * 270 is computed in int and then stored in a field that is probably a long, which the checker reports as a widening conversion. Writing 3L * 270 does the multiplication in long. The result is still 810, so the expected byte budget is unchanged. I make this change instead of adding a cast because it is the smallest edit that keeps the meaning of the numbers easy to read.

In the other test files I apply the same kinds of fixes. I give the loop variables in the find loops an initial value of 0, split multi-variable declarations onto separate lines, zero-initialise termios, and use emplace_back for string literals. FakeDevice's constructor is replaced by a static raw_settings used as the default for its members. None of this should change any expected value, so the existing tests stay as they are and are the check that nothing moved. The only risk worth looking for is a static function accidentally relying on a fixture member, and the compiler would catch that.